CID fonts whose /W or /W2 arrays are written as long runs of single entries (c [w0 w1 w2 ...]) cost far too much to load. Every width in such a run currently becomes its own stored range carrying its own value, and the array items themselves become full number objects. A font with thousands of CIDs listed one by one therefore holds thousands of ranges plus an object for each number. A run should stay compact, roughly one stored value per CID and no object per number. Lookups must return exactly what they return today, and the first entry for a CID must still win.

Today TPDFCIDRanges<T> stores each range as Low, High and an inline T Value. Add pushes one such entry. Finish sweeps the sorted range ends, takes the lowest-indexed open entry for each gap, and joins a neighbour only when the values are equal. That works well for a single entry that covers every CID. A run like 0 [100 101 102 ...] is different: each CID carries a different value, so nothing joins and every CID ends up as a full TRange with a copy of T. For /W2, T is a triple, so the overhead grows further.

My plan is to move the values out into a shared values_ vector. A TRange will then hold an Index into it and a Stepped flag. When Stepped is false, every CID in the range uses Values()[Index]. When Stepped is true, CID c uses Values()[Index + c - Low]. Add keeps its single-value meaning. A new AddRun takes a whole run as one pending entry. Finish has to be rewritten to build a fresh kept vector in CID order, holding only the values the winning entries actually use. A stepped slice that starts where the previous stepped range ends, with contiguous values, extends that range; a one-CID slice of a run is treated like a plain value so it can join with equal neighbours. Find then indexes according to Stepped. I want this one structure to serve both ways of writing entries, which is why I prefer it to keeping a separate map for runs.

There are edge cases to handle. A run near 0xFFFFFFFF has to be clamped, so the High calculation is done in 64 bits and the values past the limit are dropped. Empty runs add nothing. Overlapping entries still go through the priority queue, so the first entry keeps winning over later runs.

The second cost is on the array side. The parser should keep number-only arrays packed as text. A new ItemNumber helper on the font collection will read item N as a number without creating objects, resolving references when needed. It relies on TPDFArray::GetNumber, which reads packed text directly. Every mutating path, and GetItem, has to call Unpack first. The test should check widths at run boundaries, for example a bad name in the middle of a run, a later run filling a CID that an earlier one skipped, and runs at 65534 that get clamped. It should also check that Ranges() stays small and Values() stays about one value per CID, and that /W2 runs still yield the first triple.